When the application's event loop returns while some thread the shutdown could not join is still running, the process goes on to tear itself down around that live thread. This happens with a command job's worker still held by the base unit, or with the patrol thread after a stop that timed out. The teardown can crash or hang because that thread still uses objects being destroyed. In that case the process should exit at once with the event loop's status. When no such thread is left, the status should simply be returned as it is now.

Today the path after the event loop returns appears to assume every worker has been joined. That is not guaranteed. A command job's record lets go of its worker after a bounded wait, so the worker can outlive the job while the link holds it. A patrol stop with a zero timeout can also report failure and leave the patrol thread running. The app then unwinds statics and members under that thread. The fix belongs in one place, the step that takes the loop's status. I'll call it EndOfEventLoop. It checks the leftover counts, CmdJobWorkersLeft and PatrolThreadsLeftRunning. If either is nonzero it ends the process immediately with the status. Otherwise it hands the status back for the normal return.

I could try harder to join these threads, or wait longer, but they are stuck on something outside our control, such as the base unit or a hung patrol task. Any wait only moves the problem. Ending at once, through the same unasked-end exit hook the signals thread already uses, is consistent with existing behaviour. It is also testable, because SetUnaskedEndExitForTesting lets the test capture the exit code instead of dying. The function still returns the status after calling the hook, which is what the test relies on when the hook is replaced.

The test should cover three cases in a loop. With nothing left, the hook must not be called and the status 3 comes back. With a held command worker, the test starts a job on a held fake link and waits until the link reports one held call. It then drops the job, confirms one worker is left, and expects the hook to get 3. With a stuck patrol task, the test posts a task that spins until a shared flag is set, expects StopPatrol(0) to return false, confirms one thread is left, and again expects 3.

After each case the test must restore the previous hook, release the link and the flag, and wait until both counts reach zero before StopApp. Otherwise the threads leak into the next case and skew its counts. The flag is held in a shared_ptr so the patrol lambda does not point into a finished iteration.